Some test data rows in the level-change tests do not match the project's formatter output. One row runs past the line limit, and another breaks its argument chain awkwardly in the middle. A format check or reformat run therefore flags these files. Wanted: the data tables laid out the way the formatter produces them, with no change to any test value, so formatting stays clean.

In TstLevelChange::changeLevel_data, the "gain 1, nothing open" row sits on one line that is too long. The "loss leaves some" row keeps its name on the first line and pushes the final -1 onto a continuation line aligned under the stream operators. That is not how the formatter breaks these chains. For long rows it puts the QTest::newRow call alone on its line and the whole value chain on one indented continuation line. The "gain keeps the tries under way" row already uses that form. I am moving both rows into that layout and keeping every value and its order exactly as it is. Rows that fit on one line stay as they are.

Other test files, such as the youth-story and velk-erschaffen tests, probably have the same drift and need the same treatment. Nothing functional changes, so the only checks are that the formatter reports no remaining differences and that the data-driven tests still pass with identical row counts and values.